The round-trip test should read the settings file that the update actually wrote for the unit it is updating. Saved settings are meant to be kept per unit, so a fixed path chosen before the run may not be that unit's file. The test must check the real per-unit file, or it stops proving that every setting comes back.

Today FileKeepingUI takes a path fixed before the run, from SettingsFile(). When the status "Starting the firmware loader..." arrives, it reads that path into `file` so the test can inspect the saved settings before they are restored. The settings file is now meant to be one per unit, named by the updater once it knows which unit it has. That name is probably only settled during the run, so no path computed in the test beforehand can be trusted to match it.

I'll give the UI a pointer to the UpdaterState and read `state->settingsFileName` at the moment the status arrives. I'm keeping a pointer rather than copying the string early, because a copy taken before the run would hold an empty or stale name. The pointer defaults to null, so the test must set `keeping.state = &app` before the update runs. I still need to confirm that `settingsFileName` is filled in, and the file written, before that status is sent. The test keeps checking the captured contents and that every setting round-trips.